The path-key pre-filter in TokenIndex gives too many false positives. It is consulted for most tokens of every URL, and each false yes costs a look-up in the large slot table. Matching should do fewer needless slot probes and run faster, and results must stay unchanged.

In TokenIndex::build, _path_key_filter is reset to exactly the number of runs flagged in run_past_host, which is the count of keys that can match past the host. That sizing gives the filter's usual false-positive rate for that many keys. The trouble is that it is asked about most of a URL's tokens, not just a few, so false positives add up. Each one sends the caller into _slots, which is sized from slot_bits and is far larger than the filter. Because the filter holds few keys it is cheap, so giving it twice the capacity costs little memory and should lower the false-positive rate a good deal.

I only change the argument to reset, doubling the count. _key_filter and the slot table stay as they are. Doubling 0 is still 0, so an empty set needs whatever handling reset already has for that. It is probably worth checking that reset rounds or sizes from this hint the way I expect. Tests should show that matching results are unchanged, with no false negatives for keys past the host.